Undo currently offers a single level and covers only the last in-place sample edit. Before each cut, paste, silence, fade or smooth, the whole store is saved to disk as text. On a long document that is slow and large, even when the edit touches a few samples. I want a real undo history: several steps back, Redo for what was undone, and the oldest steps dropped once a size limit is reached. A region edit should record only the part of the audio it can change, so undoing it restores exactly that part.

Right now `dispatch` builds a local `undoable` lambda that calls `document::withUndoSnapshot` around each in-place command. The `paste` helper does the same after its checks: `pasteAllowed`, and a copy buffer longer than three words. The snapshot is always the whole store. The undo layer is becoming a history of records, and its transaction `withUndoRecord` takes a `WordWindow`, the range of words the change may replace, remove or insert among. Words before `first` must stay put, and words from `end` on must follow in order. So the edit layer now has to say, per command word, which words it may touch. It has to say this before the command runs, because the record is taken then.

I'll move `undoable` to file scope as a template taking the `Edit`, the command word, the label and the body. `paste` can then call it too instead of repeating the transaction. The window comes from a new `changedWords(state, word)`, declared in the header next to `setCopyTag`. I could pass `kWholeStore` everywhere and be correct, but that keeps the cost this work is meant to remove. Computing the window inside each command body doesn't work either, because the record must exist before the body changes anything.

The window is built from the prepared selection. For 8-bit documents two samples share a word, so `first` is `selStart / 2` and `last` is `(selStart + selLength) / 2`. Otherwise sample and word indices match. Smooth starts up to four frames before the region, so the window opens eight words earlier, clamped at 0. A write past the audio's end first fills the gap from that end with silence, so `from` is also pulled back to the last audio word, `audioWords() - 1`, when `audioBytes` is positive, and to the store size otherwise. The tail normally ends at `last + 3`, a small margin past the region.

Cut and paste-insert can shift words. When the tag is one channel (Mono16 or Mono8) in a non-mono document, the interleaved channel moves all the way to the end, so the window runs to `size`. Paste-insert in 8-bit with a one-channel tag and an even `copy.words.size()` also reaches the end. The in-code comment ties this to inserting an odd number of samples, which shifts single bytes; I should double-check that parity rule against how the buffer stores its length. Otherwise a paste-insert only inserts before `first`, so the window ends at `first + 2`.

Paste-insert can use the existing `copy.copyTag`. Cut, though, needs the tag that `setCopyTag` will set when the command runs, and `setCopyTag` mutates state: it clears `rBoxVisible` on mono documents. I'll split out a pure `copyTagFor`. It treats the right box as visible only when the document isn't mono, which gives the same result as clearing the box first. `setCopyTag` becomes: clear the box if mono, then assign `copyTagFor`. That keeps the tagging behaviour while giving `changedWords` a side-effect-free answer.

Tests should run each command word over stereo and mono documents at 8 and 16 bits. Each should check that every word outside the reported window ends up unchanged at its expected shifted position. They should cover a selection at the very start, where the clamp to 0 applies, and a write past the audio's end. One-channel cut and paste-insert in stereo need cases, as does 8-bit mono paste-insert with both buffer parities. An undo followed by a redo should restore the store byte for byte. `setCopyTag` should produce the same tags and box state as before.